Opening a list of rooms stalls because setting each room's logging level waits for a round trip to the worker process to fetch its status line. The debug-mode call should return at once, with the status reported later on the object's thread, and tests still need a way to read that status.

Today httpClientCls2::debugOn returns the worker's status line as a QByteArray, so every caller blocks on the channel until the worker answers. roomObj::setLoggingLvl hits that once per room when a list opens. I am making debugOn a plain send that returns void, with the answer arriving as a new debugStatus signal. Rooms then log "cliStatus - " from a connected slot. The fake connection emits the signal directly, and the load harness waits for the last object's status before it starts polling.

The test fixture used to read the return value, so it needs a helper, statusOf. It connects to debugStatus, calls debugOn, and waits until an answer arrives or workerGone() reports the worker lost, with a timeout. On a dead worker or a timeout it returns an empty byte array. It must disconnect afterwards so that later status lines don't write to a dead local. Tests should confirm that a dead worker gives an empty status rather than a hang.